Every place that turns a stored picture Path into a file applies its own rules, and they disagree: the local history viewer opens a Path containing ".." outside the picture folder. All readers should resolve a Path the same way and never leave the picture root.

Right now ResolvePicturePath lives in this picture-storage file next to DeviceFolder and EnsureDeviceFolder. The seal code keeps its own copy as PictureFile. Sync and the central source split the Path and reject only ".." or an empty Path. The local source concatenates GetPicFolder() with the Path, backslashes turned to slashes, and checks only that the Path is not empty. One function already has the complete rule: accept either separator, skip empty and "." parts, refuse ".." or an embedded NUL, and give nothing back when the result is just the root. I want every reader to call it.

Its current home is the wrong layer, though. The store and history readers should not have to include the picture-writing module just to read a Path. So I move it to base/Paths, drop it here and in the header, and point the header comment at the new place. A test should cover backslash and slash input, a leading separator, ".", "..", NUL, and an empty or root-only Path.